The function that turns a stored name into a file name for extraction still lets some troublesome names through. DEL and the C1 control range pass through unchanged, and a terminal or list box may act on them instead of showing them. The Arabic letter mark, which reorders the text around it, also passes through. On the device side, the names CONIN$ and CONOUT$ are not caught, and neither are COM or LPT followed by a superscript one, two or three, which Windows also opens as devices. All of these should be neutralised the way the existing cases already are.

Right now MakeSafeFileName keeps only the part after the last separator and refuses "." and "..". It then replaces with an underscore any unit below 0x20, any unit that IsDirectionControl matches, and any of <>:"|?*. IsDirectionControl covers 200E, 200F, 202A–202E and 2066–2069, but not 061C, the Arabic letter mark, which is a direction mark of the same kind. The control check stops at 0x20, so 0x7F and 0x80–0x9F pass through. Those units are invisible or interpreted, so a name can look different from what is written. IsDeviceName trims the stem at the first dot, drops trailing spaces and upper-cases ASCII. It then matches CON, PRN, AUX and NUL, plus COM/LPT followed by a digit from 1 to 9.

For controls, I'll pull the test into a small IsControl helper covering C0, DEL and C1. Inlining another range into the loop condition would be harder to read next to IsDirectionControl. Adding 061C to IsDirectionControl keeps every reordering mark in one place. For devices, I'll add CONIN$ and CONOUT$ to the literal comparisons and replace the '1'–'9' bound with IsPortDigit, which also accepts 00B9, 00B2 and 00B3. Listing all thirty names explicitly, as the other implementation does, would also work. The helper is tidier here, though, because the size-4 prefix check already exists. AsciiUpper leaves the superscripts untouched, and that is fine since they have no case. The "$" also survives upper-casing, so "conout$.log" still matches.

The edge cases are a few. Superscript four (2074) and higher are not port digits to Windows, so they must stay ordinary names. Only 00B9, 00B2 and 00B3 count. CONIN$ with an extension or with trailing spaces before the dot should be caught, and the existing trimming already covers that. 0xA0 and above are not controls, so the C1 range has to end exactly at 0x9F.

The parallel SafeName in the other implementation needs the same rules, or the two will disagree on the shared vectors. Those vectors should pin down DEL and C1 being replaced, 061C being replaced, com¹ and LPT³ being treated as devices, CONIN$ and conout$.log being treated as devices, and COM⁴.txt being left as a plain name.